In French, and sometimes English, some button captions in this window are longer than the buttons that hold them, so the text is clipped or spills outside the window. Every button should show its whole caption, fit inside the window, and do so in every shipped language.

This test file already opens the window through `apri()` using `percorsi_` and the shared `mod_`, but every test runs only with the built-in Italian texts. The layout was probably sized around the Italian captions, so the longer French strings overflow unnoticed. I want a data-driven test with rows for the built-in texts (""), "French" and "English". Each row gets its own `QTemporaryDir`, which becomes the program folder holding the shipped language files. The shared helpers `cartellaConLingua` and `pulsantiInteri` do the setup and the checks, and the ranking window's test calls them in the same way.

The test should pin down three things: there are exactly two buttons, each button's `sizeHint` width fits within its actual width, and each button lies inside the window. The helper also checks that buttons do not overlap. Any layout fix for the French captions has to make all of this pass. The empty language row still matters, because it guards the default captions.